Error codes are declared separately in each family's public header: expressions, assembler, memory, breakpoints, connection, loaders and others. The same number turns up under different names in different headers, and nothing lists every code in one place. I want one shared catalogue of the library's error codes that every public header relies on. The numeric values and the names callers already use must stay exactly as they are.

Right now the expression header declares its own anonymous enum of EXP_ERR_ codes from 1300 to 1314. Each one carries the message text as a comment, and some notes tie records to values, for example the macro limit of 32 matching EXP_MACRO_COUNT. The other families do the same. That is why 15002 appears as HEX_ERR_BROKEN, LOAD_ERR_BROKEN and IN_ERR_DBG_BROKEN, 1455 appears as both HEX_ERR_MONITOR_BROKEN and IN_ERR_FW_BROKEN, and 1458 appears as both IN_ERR_CHECK_MODE and IN_ERR_ILLEGAL_MODE. The measurement header even has to send readers to other headers to find the codes it can return. None of these is a hard conflict today, but the scattering makes codes easy to lose track of and to duplicate.

I will move the expression codes into korvoeng/errors.h, include that header here, and leave a one-line pointer comment behind. I will do the same in the sibling headers rather than keep per-family enums that only reference a shared one. Including it from each header means existing callers get the codes without adding an include. The moved entries must keep their values and their message comments, including the note that EXP_Eassign reports 1307 rather than 1314 for "%X=1". I still need to check that errors.h keeps every name callers use, or gives them aliases. A test should compile all the public headers together and assert sample values such as EXP_ERR_DIVIDE equal to 1311 and EXP_ERR_REG_MACRO equal to 1314.